The damage tests that run the host against broken sources check the exit status and on-disk output. They assume the host exits with 0 when it wrote messages and 1 when it wrote none. The host can also exit with 4 when a source's output limit held messages back, and the tests do not allow for that. The tests also never check the total size of what was written. They should accept status 4 when the summary reports messages over the limit. They should also confirm that all written files together stay within twice the source's size, so the limit's promise is actually tested.

Right now, after each damaged case the fixture walks the output folder. It asserts that no entry is a symlink, that every file is no longer than the source and ends in .eml, and it counts the files. It then requires the exit status to be 0 if any file exists and 1 otherwise. It also requires the "messages" field of the done summary to equal the file count, "not_written" to be zero, and "status" to match the real exit status. Nothing looks at the combined size of the output. The expected status ignores the host's over-limit status 4 entirely.

That is a gap both ways. If damage makes the host find many overlapping or repeated messages, the output limit can kick in and the host honestly exits with 4. The test would then call that a failure. And the guarantee the limit exists for, that recovery from one source does not balloon on disk, is never checked. I am treating the promise as "no more than twice the source size", and the header comment that lists the host's promises needs to say so and mention status 4.

To do this, I add a byte total next to the file count, summed from the file_size of each file already visited in the same loop, so no second walk is needed. After the existing temporary-folder check I assert that the total is at most twice the source length. For the status I read "over_limit" from the done summary with a default of zero. If it is non-zero I expect 4, otherwise 0 with files and 1 without. I take the over-limit signal from the summary rather than inferring it from the byte total. The host decides what it held back, and comparing the summary to the status checks the two against each other. The existing check that "status" in the summary matches the exit status still covers consistency. Nothing else about "messages" or "not_written" changes. Those checks stay, since held-back messages are apparently reported separately from failed writes; that is worth a quick look at the summary writer.

One edge case is a source so damaged it is shorter than its messages would be. Twice its length is still the bound I want. Any file longer than the source already fails the per-file check, so the total check only adds a limit on the count times size. Another case is an empty output folder: the total stays zero and the bound trivially holds. The summary default of zero for "over_limit" keeps older summaries without the field on the 0/1 path. I am not sure whether the host emits the field always or only when non-zero, so the default covers both.

The other changes in this file are only reformatting: the mbx folder construction, the sample source naming, the byte-loss case generator and the random-bytes Case construction are rewrapped with no change in behaviour. On the host side, the SIGTERM exit code 143 is getting a named constant and a line in the help text. That does not affect these tests, which never send SIGTERM.

What the test should pin down is that every damaged case ends in one of the three allowed statuses, chosen by the summary's over-limit count and the files on disk. It should also pin down that total bytes written never exceed twice the source size, alongside the existing per-file and folder-hygiene checks.